The code style in this project's C++ sources is inconsistent with the house convention we want to enforce with an automatic formatter. Braces currently sit on the same line as class, namespace, function and control statements, pointer and reference markers attach to the variable name, access specifiers sit flush left, and single-statement ifs live on one line. We want every source and header, including the window surface header, reformatted to the agreed style: braces on their own lines, `*` and `&` bound to the type, indented access specifiers, wrapped bodies, and a narrower line width. Behaviour must not change at all.

Right now the window surface header declares the StandIn namespace and the WindowSurface class with opening braces on the same line. It writes pointers as `const char *pszTitle` and `SDL_Window *m_pWindow`, puts `public:` and `private:` at column zero, and folds PresentIfChanged into a two-line body with `if (m_bChanged) Present();` on one line. The Create declaration wraps its parameter list after `bFullScreen`, which shows the old, wider line limit. Nothing in the header is wrong functionally. The point is that it does not match the formatting configuration we are adopting for the whole tree, and mixed styles make reviews noisy.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. After reformatting, every brace after a namespace, class or multi-line function goes on its own line and access specifiers get a two-space indent. Pointer and reference markers move to the type, as in `const std::vector<uint32_t>&` and `int* pnWidth`. The if body in PresentIfChanged goes on its own line. Create rewraps earlier, after `bPopup`, because of the narrower column limit. Short accessors such as GetWidth and HasSdlWindow stay on one line, so the configuration probably allows short functions inside a class to stay single-line. Comments and member order stay as they are.

This is purely whitespace and token placement, so the same pass should probably cover the other sources in the same run: the window creation code, the video system and the pixel layout header. That way the tree is uniform. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter check in CI that rejects unformatted files would pin the style in place going forward.